The fuzz harness makes a fresh /tmp/corvane_fuzz_XXXXXX directory on first use and never removes it, so every run leaves clutter behind. If the directory cannot be made, the harness quietly writes its inputs into /tmp itself. The directory should be removed when the run ends. A failure to make it should stop the harness with an error. During a replay, all child runs should share one directory.

Today scratch_path makes its directory lazily inside a static lambda with mkdtemp. On failure it falls back to "/tmp", so files land in a shared place and nothing reports the problem. Nothing ever deletes the directory. Failing loudly with perror and abort is better than the fallback: writing inputs into /tmp would mix runs and make a later cleanup dangerous. I'll expose the directory itself as scratch_dir() and keep scratch_path as a thin wrapper.

For cleanup I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal cannot throw at exit. The replay forks a child per input. If a child created the directory, each would get its own. Also, a child returning normally from main would run the handler and remove the directory out from under the others. So I record the pid of the process that made the directory, and the handler does nothing in any other process. The replay's main should then call scratch_dir() before the first fork, and the header comment needs updating. A test should check that the directory is gone after a replay of several inputs and still exists while the children run.